Each IMAP session spends round trips it does not need. Selecting the inbox and then listing its UIDs costs two separate waits, and closing the session waits for the server's answer to LOGOUT even though nothing is left unanswered. Both should run without that extra latency, especially on slow links.

Today ConnectImap calls imap.Select on the inbound folder and waits for the tagged OK, and the UID listing comes afterwards as its own command with its own wait. In Close, the deletions have already taken effect, each after a flush. Yet Logout still waits for the BYE and the tagged answer before the socket closes. Both waits are pure latency. Select and Logout now accept flags for this: listUids pipelines UID SEARCH ALL right behind SELECT, and the following SearchUids answers from the cached result. Logout(false) sends LOGOUT without awaiting a reply.

In this host I pass true to Select, because a UID listing follows the select here. I pass false to Logout, because by Close nothing is left pending, which the existing comment about deletions already states. One edge case: if the pipelined search fails but SELECT succeeds, Select still returns true and SearchUids asks again and reports the failure. The fetcher gets the same Select change. Tests should expect LOGOUT followed directly by the connection closing, and A3 UID SEARCH ALL sent right after SELECT.